A planned intervention whose labour or travel rows have no hours yet cannot be saved. Saving fails with "Manca quantità". Users should be able to save such an intervention ahead of time. The missing quantity should only block saving once the intervention is marked done (FlFatto).

In ControllaRighe, a row with zero Quantita is rejected unless flag is 1 and CatRiga is between 2 and 4. Those categories are travel and labour, whose quantity comes from the head's times. The exemption only covers the flag == 1 path, where a row was just added from the type. On a normal save of a planned intervention, before any times are typed, the same labour row still has quantity 0 and the save is refused. The same test appears twice: once in the product-row branch, and once in the non-descriptive branch, which can also report "Inserire quantità uguale a 1". So I will put the condition in a single helper, quantitaDaOrari, used by both branches. It also allows zero when FlFatto is 0. That way the two checks cannot drift apart.

The edge case is the done state. With FlFatto set to 1 the exemption must no longer apply, so a done intervention still needs hours. The test sets the type to MAN and confirms the labour row's Quantita is empty. It checks that Salva succeeds, then edits, sets FlFatto to 1, and expects Salva to fail with "Controllo righe : Manca quantità" while the window stays in editing.